Live playback through FluidSynth on a Linux desktop stutters and breaks up whenever a CPU core is busy. The synth currently renders in tiny chunks, so the sound server has almost nothing in hand to cover a scheduling hiccup. Live notes should play cleanly under load while still landing close to their written times.

Today, when `FluidSynthMidiPort::Make` runs in live mode, it leaves the audio period settings at the library's defaults. It then tries the drivers in `kAudioDrivers` in order: pulseaudio, pipewire, then alsa. The library's period is 64 frames, under 2 ms at 44.1 kHz. So the sound server holds almost no buffered audio, and any delay on a busy core turns straight into dropouts. The fix is to set "audio.period-size" and "audio.periods" before the driver loop. That way every driver that gets tried sees them. I pick 512 frames (about 12 ms) and two periods. This is large enough to ride out a busy core but small enough that notes stay close to their times. Two periods of 512 also keep plain ALSA's total buffer the same length as sixteen periods of 64.

The offline renderer never builds a driver, so it stays untouched. Because the server now buffers more, the recording test has to be more tolerant. Instead of sleeping a fixed time after the score ends, it should wait until the recording has received 800 ms more audio. Pitch detection should skip the server's silences and use windowed whole stretches of sound. The test should still check that notes sound at the written pitches and tempos.